Pressing OK on a value list that has few lines but very long ones freezes the statistics window. Examples are 200 lines of 499 characters, or a single line of 99,999 characters holding 50,000 values. The whole list seems to be read in one go, because the choice of whether to read it in pieces seems to depend on how many lines it has rather than on how many characters. Such lists should be read in pieces the way long multi-line lists already are. The window should stay responsive, Esc should still work, and the result should report the correct n.

Clicking okButton(0) probably starts longRun() only when the value list has enough lines. A list with few lines but very long ones then gets parsed synchronously in the click handler, and the event loop blocks far longer than kGenerousBlockMs. The 200 × 499 case holds 50,000 values, and the single 99,999-character line holds 50,000 more. Reading all of that at once is exactly the stall the stepper exists to avoid. I need to find where the decision to use the stepper is made and base it on character length, or at least on line count and length together. I also need to check that the stepper can cut one long line into pieces. If it only advances by whole lines, the one-line case would still be read in a single step, so it probably needs to step by character offset or by token count within a line.

The test should pin down four things. longRun().running() must be true right after the click. No single turn of the event loop may exceed kGenerousBlockMs until the run ends. errors_ must stay empty. The memo must contain a line ending in "n = 50000". Both shapes belong in the test, the many-medium-lines case and the single-huge-line case, because each one can regress separately. The digits helper builds single-digit tokens separated by spaces, so 499 characters give 250 values and 99,999 characters give 50,000.